The AVX2 glyph ink blend is slower than it needs to be. For each of the three colour channels it estimates the quotient of |s − c| × a by the denominator with a float reciprocal, then fixes that estimate with a remainder check that costs another 32-bit multiply and several compare-and-adjust steps. This runs for every pixel of every glyph row. I want the vector path to do less work per channel while still matching the scalar formula bit for bit, truncating toward zero for every ink count and alpha. The test should also cover every channel difference rather than a sample of them.

Right now BlendChannel extracts channel c, forms delta = s − c and x = |delta| × a, and multiplies x as a float by the precomputed reciprocal of den, then truncates. Its comment says the result is either exact or off by one. To fix that it computes r = x − q × den with _mm256_mullo_epi32, takes one off q when r is negative, and adds one when r is at least den. That is a second 32-bit multiply plus two compares and two adds in every channel. With three channels per eight-pixel step, the correction costs about as much as the division estimate it repairs. The function also needs den passed in only for this step.

The off-by-one comes from one case. When x is an exact multiple of den, the float product can land just below the integer and truncate down. Otherwise the product cannot get close to the next integer. If I add 1/4 to x before the multiply, the estimate moves off that knife edge. The fractional part of x / den is k / den with k at most den − 1. So (x + 1/4) / den sits at least 1/4 / den above the integer part and at least 3/4 / den below the next integer. The float error is about x / den × 2^-23, which is below 1/128 / den because x < 2^16. That is well inside both margins, so plain truncation gives the exact quotient. The value x + 0.25 is exact in float, since it needs only about 18 significant bits. This adds one vector add per channel and drops the multiply, compares and adjustments.

I could keep the remainder check and only trim it, for example by dropping one of the two compares. But the check exists only to fix an estimate that can be made exact from the start. Biasing the numerator is the smaller change, and it keeps the same reciprocal that is already computed once per step.

Edge cases: when delta is 0, x is 0 and 0.25 × 1/den truncates to 0 even at den = 1. The sign is then applied with _mm256_sign_epi32, so the result still truncates toward zero and a zero delta adds nothing. The worst case is x just under 2^16 with den = 256, and the bound still holds there. den is still needed to build inverse in BlendInkRowAvx2, but BlendChannel no longer takes it, so its three call sites drop that argument. The block comment above BlendInkRowAvx2 needs rewriting to state the new exactness argument.

The old test stepped c by 5, so it could miss differences where the bias matters. It should walk every c from 0 to 255 against colours 0x000000 and 0xFFFFFF, which together produce every difference from −255 to 255, for every ink count and every layer alpha across the 259-pixel row. 0x80FF01 mixes signs within one pixel. 0x123456 adds nothing once the sweep is exhaustive, so it can go. The tail shorter than one vector still exercises the scalar fallback.